Waypoint names in the report ("WP001", "WP002", …) are currently built with C-style printf formatting into a fixed char buffer. I'd like that replaced with plain standard C++ string handling, keeping the output identical: "WP", then the 1-based index zero-padded to at least three digits.

WaypointName today formats with std::snprintf and the "%03zu" specifier into a 32-char stack buffer, which is the only reason this file includes <cstdio>. The %zu length modifier is probably not handled the same way by every C runtime we might build against. The fixed buffer is another C-ism that isn't needed. I want the same text built with std::string alone, so <cstdio> can go.

The approach is to convert index + 1 with std::to_string and left-pad it with '0' up to three characters. The padding count needs a guard, number.size() < 3 ? 3 - number.size() : 0, because size_t subtraction would otherwise wrap for four-digit numbers and up. Those numbers must pass through unpadded, just as %03 never truncates. I'd reach for std::ostringstream with setw/setfill, but it is heavier for a one-liner. A test should check that index 0 gives WP001, 9 gives WP010, 99 gives WP100, and 999 gives WP1000.